The benchmark times annapply and several annfile operations, but not comparing two versions of a big record or merging two reviewers' logs. Those are the operations people use to see what a round of edits changed and to combine parallel work, so we don't know how they scale. I want the benchmark to time, on the big record with 1,000 edits, a diff of the two versions and a merge of two different logs. Each should be reported in seconds, as a multiple of annapply's time, and as peak memory per annotation. A diff that finds changes, or a merge that ends with status 1, must still count as a successful run.

Today each `config` carries one expected exit status, and `run_once` counts a run as good only if the process exits normally with exactly that status. The big-record section only times annapply and a check against it. To time diff and merge I need two versions of the big record 1,000 edits apart and two different logs for the same record. The first is easy. After one annapply run on `applied_big`, its output, probably the `.atr_` file beside the record, is the edited version. I rename it to `.edited` so that `annfile diff` can compare the `atr` and `edited` annotators.

The exit statuses need care. A diff that finds differences presumably exits 1, so `diffed.status` is set to 1. For merge, both 0 and 1 are probably legitimate outcomes, for instance depending on whether the two logs touch the same annotations. I don't want to tie the benchmark to which one happens. Adding a second field felt heavier than needed, so I let a negative `status` mean "0 or 1". `run_once` then accepts `WEXITSTATUS(status) <= 1` in that case and keeps the exact match otherwise. Every existing config keeps its default of 0, so nothing else changes meaning.

For the second log, `generate_log` seeds its generator only from `seed`, so the same arguments give the same log. I add a trailing `salt` parameter, default 0, and mix it into the seed with XOR. Salt 0 leaves the seed expression unchanged, so every existing log is identical to before. The declaration gets the matching default and a comment. The second log is generated with salt 1 into `second.log` in the work directory. It is reused if it already exists, the same way other inputs are probably cached between invocations. Whether the record name and seed I pass match what `prepare` used for `applied_big` still needs a check.

All three configs go through `measure` with 5 runs, and each result prints as median seconds and peak bytes per annotation, with diff and merge also given as a ratio to annapply. A test should pin down three things: salt 0 gives the same log bytes as before and salt 1 differs; a status of -1 accepts exit codes 0 and 1 and rejects 2; and diff at status 1 counts as success.